When a table row is drawn by one text object that spans its cells, the editor joins neighbouring rows into a single flowing paragraph. Editing a cell then reflows the table and runs the cells together into text. Each row should stay its own line and be edited within itself. A value too wide for its cell should be refused with a clear reason instead of spilling into its neighbours.

Right now makeBlock decides whether the block is a list from the flowsOn results. It is a list only when there are at least two line pairs and more than half of them do not flow on, or when some line is a cell. A table row drawn by one wide object often fills the measure, so flowsOn probably says it flows on and the rows get merged. The reader can flag runs with a gap as wide as a column gap as spansColumns. I'll count the lines that hold such a run. When two or more do, I set block.table and treat the block as a list, so every row ends where it ends. A single spanning line may be a stray wide gap, so I don't trust one.

Elsewhere, replaceText has to refuse a table block with cellTooNarrow instead of retyping the paragraph. A test on the table page should pin down that the block keeps its row breaks. It should check that an in-place edit leaves the other rows untouched, and that an over-wide value is refused without changing the saved page.